After one thread dies of a stack overflow off the main thread, the next overflow in any thread finds no reserve stack. It is then not reported the way the first one was. Every overflow should be reported and end only its own thread, however many happen in one process run.

Today a single reserve fiber exists, guarded by the inUse flag. A thread that overflows takes it. NotifyStackOverflow runs the report on it, and when the last notified address matches the exception address, it calls EndThreadOrProcess from there. For a worker thread, that call ends the thread while it is still on the reserve stack. Nobody clears inUse, and reserveFiber goes down with the thread. From then on, RunOnReserveStack finds the flag taken and runs nothing. I can't hand the same fiber back, because the dying thread is standing on it. Deleting it isn't possible either. So the dying thread creates a fresh fiber with the same size and procedure, stores it in reserveFiber, and clears inUse. The old fiber is simply lost with the thread.

I only do this when the thread is not the main thread. For the main thread, EndThreadOrProcess probably ends the process, so there is nothing to hand over to. The header comment and the comment on inUse need to say this. CreateFiber can fail and leave reserveFiber null. RunOnReserveStack then probably just declines, which is the same as having no reserve, but I should check that. The test should overflow twice in separate threads and expect a report each time, with later faults still reported.